A restart from a check-point (init) file cannot continue. Once the unit is opened, the analysis driver closes it and immediately stops with a "not yet built" message for the check-point reader. The state tables are never read back, so restarted runs cannot be used at all. The driver should read the saved state tables from the check-point file in place of the fresh initialisation, end the analysis cleanly if the file cannot be read, and otherwise go on to equation numbering as a normal run does.

Right now the restart branch of anadrv checks that the check-point unit opened (and calls early_end on failure). It then closes nckp and calls pending for the check-point reader, so nothing is restored. The non-restart branch calls stinit and sets up the geometry. Inside that branch it also calls pending when numqb > 0 or numels > 0, because dirvec and shnorm do not exist yet. The reader has to be in place before this branch can do anything useful.

I call rdckpt with the table sizes that stinit would otherwise have used. I gather them into a CkpCounts aggregate: numnp, numel, numqb, numels, and the counts from mc (numspc, numndeq, nipmx) and from in (numcel, numgap, numns, numrod, nrlink, numtrs). The reader can then check the file against the current model. A local khead array of two, wrapped as a VecI, takes the header words. The unit is closed right after the read whatever the outcome, and a non-zero ierr goes through early_end and return, as the earlier open failure does. That needs the checkpoint_file header included.

One edge case: the pending stops for 3-node elements and shells now sit only in the stinit branch. A restarted model with numqb or numels above zero would slip past them and reach equation numbering with no support for those elements. So I move both checks below the if/else, where they apply to both paths. Tests should cover three cases: a clean restart that reaches the skyline set-up, a corrupt or mismatched file that ends the run with ierr set and the unit closed, and a restart of a shell model that still stops at the pending message.